The benchmark that compares FtpControl against curl measures only downloads. The upload path in FtpControl is being reworked for throughput, so it needs the same kind of measurement. Without one there is no side-by-side number to show whether the rework helps or how far it trails curl. The benchmark should time uploads of the same file in each round, against the same simulator, for both FtpControl and curl. It should check that each uploaded copy on the server matches the original byte for byte, and it should report best, median and ratio for downloads and uploads separately.

Today the benchmark sets up a simulator and a source file of the requested size. Then, for each round, it removes any local copies and runs one download through FtpControl and one through curl, with the two alternating which goes first. It checks both copies against the source's SHA-1 and prints per-round times. At the end it sorts the two time lists and prints best, median and the FtpControl/curl ratio. `viaControl` and `viaCurl` both hard-code `kFileName` as the remote name, take only a local target, and always download. Nothing in it exercises the upload path at all.

That gap matters now because FtpControl's upload is moving to sendfile, with a burst limit and a socket notifier in place of the old write window. I want a number to compare against curl in the same run, over the same loopback, with the same verification the download side gets. The simplest route is to generalise the two helpers. Each one should take a remote name, a local path and an `upload` flag. `viaControl` then issues `ActUpload` or `ActDownload`. `viaCurl` then passes `--upload-file` or `--output` before the local path, with the remote name in the URL. Writing separate upload helpers would duplicate the log-on and timing code for no gain.

Uploads need their own remote names. If both uploaded to `kFileName`, they would overwrite the very file the downloads read, and the two clients would overwrite each other. So FtpControl uploads to `bench-upload-control.bin` and curl to `bench-upload-curl.bin`, both sending the original `source`. For verification I look at the server's side directly, through `server.filesRoot()` plus the name, and hash those files against `expected`. Each round has to remove those server files as well as the local copies. Otherwise a leftover from the previous round could pass the check even if an upload silently did nothing.

Ordering should stay fair. I keep the alternation but express it once, as `controlFirst = round % 2 == 0`. A two-turn loop then picks which client runs, and the same pattern applies to downloads and to uploads, so the two phases cannot drift apart. All four times must be non-negative before anything is recorded. Otherwise the program returns 1, as it does now for a failed download. The mismatch message becomes generic, since a bad copy can now be a download or an upload.

Reporting grows from two lists to four. I put the control and curl lists into a small `Times` struct. The summary block moves into a `report(what, times, mb)` helper that sorts its copies and prints best with MB/s, median and the ratio. It gets called once for "download" and once for "upload". The header line changes to say "log-on, transfer, log-off", and the round line prints all four times. The median index stays `size() / 2`, as before. The loop runs `rounds` times and exits early on any failure, so each list is probably non-empty when `report` indexes it, given `rounds` is at least one. The top-of-file comment should now mention uploads.

This is a benchmark rather than a test, so the correctness it pins down is the per-round SHA-1 match on all four copies. The pipe case, where sendfile cannot be used and the upload falls back to reading, is covered by a separate unit test against the simulator. The benchmark itself only ever uploads a regular file.